Several window test files each define their own copies of the same small helpers: the focused widget, a click where a person would click, and a click on a list row. One copy even orders its parameters differently. The test fixture should offer one shared version, so the copies stop drifting apart and new tests can reuse them.

Today four test files carry a local Focus() returning QApplication::focusWidget(). Two carry a Click(control, at) that resolves childAt and mouse-clicks the child. Two carry a ClickRow that maps a list item's visual rect from the viewport into the list. The fourth file has its own Click(control, modifiers, at), with modifiers before the point. I will declare Focus, Click and ClickRow in the fixture header beside ListTexts, define them in the fixture source (which needs QApplication), and drop the local copies.

The shared Click has to cover both uses. I am putting the point second and the modifiers last, each defaulted, because most callers pass only a point or nothing. The modifiers-first file then needs its calls rewritten: Click(teams, QPoint(...)) and Click(teams, entry, Qt::ControlModifier). A negative x still means "a third of the way in, vertically centred." Existing tests exercising clicks, ctrl-clicks and empty-space clicks should keep passing unchanged in behaviour.